The mailbox code reaches the register through the global current card and only works with a Gen 3 card object. Tests must therefore build fake cards, and the link's shared state leaks into the byte layer. The sent-frame count also rises before a frame's first byte leaves, even when the frame then fails. I want the mailbox to talk to any mailbox register it is given. I want to be able to hand it one and take it away without racing an access in flight. A frame should count as sent only once its last byte is written, and the receiver should be able to see that count at the moment it takes a byte.

Right now `MailboxCard()` takes `CurrentCard->AsGen3Card()` and returns null when there is no Gen 3 card. `WriteWhenStatusShows` and `ReadMailboxStatus` do that null check first and only then take `MailboxLock`. Nothing stops the card from being reset between the check and the register access. The lock also lives outside this file, so the mailbox depends on the link's state. `SendMailboxBytes` increments `FramesSent` and sets `ReceiverWakeEvent` before the first byte goes out. That count therefore says a request was sent even when the microcontroller never takes it and the send returns false halfway through.

I'll give the mailbox its own line: a function-local static holding the register pointer, a `CLock`, and a count of frames sent whole. A setter installs or clears the register under that lock. Every access then takes the lock first and checks the pointer inside it, so clearing the register cannot overlap a read-modify-write. With no register, the status is still `NotGen3Status` and nothing is written. The register is reached through an interface with `ReadMailboxRegister` and `WriteMailboxRegister`, not through a card and `MAILBOX_REGISTER`. A real card can be connected by whoever opens it, and a test can connect a plain model.

For the count, I could keep a separate atomic and bump it after the loop in `SendMailboxBytes`. But then a receiver taking a reply could observe the reply before the count that announces its request, since the two would be ordered by nothing in particular. I'd rather change the count inside the same lock hold that writes a frame's last byte. So `WriteWhenStatusShows` takes a second callable that runs after the write, still under the lock, with the count. Sending passes one that increments when `endsFrame` is set. `TakeWaitingByte` and `TryTakeMailboxByte` take an optional pointer that receives the count in the hold that takes the byte. A taker then knows exactly how many frames had gone out whole when that byte arrived. `WriteMailboxWord` passes a no-op. `SendMailboxByte` alone never ends a frame. `SendMailboxBytes` marks the byte where `i + 1 == count`.

There are edge cases. A frame that fails midway never raises the count, which is the point. A zero-length frame now raises nothing, because no byte is written; before, it incremented `FramesSent`. I should check whether any caller sends an empty frame. The early wake of the receiver thread leaves this file. It belongs with the link that owns the receiver, and I still need to look at where `FramesSent` and `ReceiverWakeEvent` are read today and move the wake there. The old header includes go. This file now needs the card interface header and `platform/Lock.h`.

Elsewhere, whatever opens a Gen 3 card has to connect it to the mailbox and disconnect it before the card goes away. The boot-loader test fixture does this in SetUp and TearDown. Test doubles change from `CTVX3Card` subclasses to register implementations, and the firmware model and the mailbox model connect themselves in the constructor and disconnect in the destructor. The mailbox model guards its own state with a mutex, since tests queue bytes while link threads access it. The receiver-thread test starts through `FirmwareLink()` instead of the old free functions.

Tests should pin down several things. The count stays unchanged after every byte but the last of a frame and rises by one after the last. A frame the microcontroller stops taking leaves the count where it was. A byte taken with the pointer reports the count as of that access. With nothing connected, status reads `NotGen3Status` and sends fail. Connecting and disconnecting from another thread while the receiver polls must run clean under ThreadSanitizer.